When a model pack's archive downloads completely but unpacking fails, for example because the disk fills up, the next install fetches the whole archive again. For a real pack that means hundreds of megabytes downloaded for nothing. Once there is room, a retry should unpack the archive it already has. An archive that is actually damaged should still be fetched again.

Right now `ModelDownloader::download` asks `partial.resumable(url)` for the saved size and validator and sends a ranged request to continue from there. Nothing records that the file is already whole. A retry after a failed unpack therefore issues another request, and if the server answers 200 or 416, the code either starts a fresh download or goes through the `StartOver` path. I want the sidecar to record the completed size. `resumable` should then report the file complete only when that recorded size equals the file's current size, so a file that was truncated or rewritten is not trusted.

`download` needs to remember which validator actually applies. That is the resumed one, or the one from a 200 response, and it resets on `StartOver`. After `partial.finish()` it calls `markComplete` when it has a validator. On entry, if the partial file is complete, it reports full progress and returns without touching HTTP. A damaged complete archive should be removed when unpacking fails, and I still need to check that path. The test fills a small disk so the archive fits but its contents don't. It then makes room and checks that the second install succeeds with only one request served and that the partial file is gone.